An item stored without an acquired date, such as an imported row, does not show an empty date box when it is opened in the item edit form. The box keeps whatever date the previously shown row had, and pressing Save then writes that date to an item whose user never gave one. An undated item should show a blank box. Save should ask for a date instead of storing one, and typing into the empty box should work as usual.

When showRow fills the date field, it calls setDate only if parseShortDate gives a valid date. For an empty cell it does nothing, so the DatePicker keeps the date of the row shown before it. acceptTyped only reports whether the typed keys were unreadable. It has no idea of "no date", so Save goes ahead and stores the stale value. QDateEdit cannot hold a null date. The usual way to get one is the special value text shown at the minimum date, so I'll set a single-space specialValueText and move to minimumDate. I'll treat the box as blank only while both of those hold, so choosing a real date clears the state by itself. acceptTyped then returns false while blank, and Save's existing check probably reports "is not a date" for it.

The edge case is typing. Keys pressed into a blank box would edit the minimum date behind the blank text. So in keyPressEvent, on printable text or an editing key, I clear the special text, start from today's date, and keep the current section, falling back to the first one. The test should open an undated row after a dated one and check that the box text is empty. It should also check that Save prompts and leaves the column NULL, and that typing "3/14/2019" then saves 2019-03-14.